While a channel sits in sbtclose2 at the end of a backup or restore piece, the progress state shows only the phase and the block count. The count stops rising and it looks like a stall. The progress state should show when a channel is closing its piece, so that an observer can tell that close time apart from data movement.

ChannelProgress holds the phase, phase_start and blocks_done as atomics. EnterPhase resets the count and publishes the phase, and SetBlocksDone updates the count. ClosePiece calls sbtclose2 and then ends the piece's span. During that call blocks_done stays where it is, because the close waits for the piece's last calls and moves no bytes of the host. So a slow close looks exactly like a stuck transfer. I could add a separate closing phase, but the close belongs to the backup or restore phase, and its span only ends after sbtclose2 returns. So I would rather add an atomic bool closing next to blocks_done, with a SetClosing setter that follows the same progress_ null check as SetBlocksDone.

ClosePiece sets closing to true before sbtclose2 and back to false right after it. EnterPhase clears it with a relaxed store before the release store of the phase, the same way it treats blocks_done, so each phase starts out not closing. Whatever reads this progress state probably needs updating to report the flag. A test should check that the flag is true only while sbtclose2 runs, and false again after a new phase is entered.